The retained status this output publishes to the broker tells the wrong story about the output itself. It is stored as written, but it may wait while the connection drops and returns, so its view of delivery (connection state, queue depth, overflow) is stale by the time it goes out. Worse, after a reconnect an already-acknowledged status is not sent again, so a will message the broker kept can stay as the last word. Each published status should describe delivery as it stands when it is sent, and the latest status should go out again after every reconnect.

Today SendWaiting copies *status_ verbatim into the payload on the status topic, sending it retained, whenever the window has room, no status is already on its way, and statusVersion_ is ahead of statusAcknowledged_. OnConnected returns unacknowledged queue entries and clears statusOnItsWay_, but leaves statusAcknowledged_ alone. So a status acknowledged before a drop is not resent, and whatever the broker published from the will stays retained. Separately, the text never carries this link's own delivery state, and anything baked in earlier would describe a moment that has passed.

I want to fill in delivery at send time instead of when the status is set. The description Describe already builds is what to attach, under an "mqtt" key. Describe takes mutex_, and SendWaiting already holds it through its unique_lock, so I split the body into a DescribeLocked that expects the caller to hold the lock, with Describe locking and delegating. A helper parses the status without exceptions. If it is not a JSON object, it goes out unchanged. Otherwise "mqtt" is set, replacing any key of that name, and the object is re-serialized with Line. In OnConnected I reset statusAcknowledged_ to 0 so the latest status counts as unsent. That probably relies on statusVersion_ being above zero whenever status_ is set, which needs a look. Both new methods go into the header as private members.

Tests should pin down three things. After a reconnect, a status that was already acknowledged is sent again. The payload's "mqtt" reflects connected and queued as of the send, not as of when the status was set. A non-object status passes through byte for byte.